The checksum window falls short in several ways. During a long job the progress bar only moves when a whole file finishes, so a large file looks frozen, and the bar shows no rate or time left. Long paths in the file list are cut off so the file name can't be read, and there is no tool tip with the full text. Under a dark desktop theme, labels on fixed backgrounds become unreadable, and the row state images fade when the list is disabled. The file dialogs stay in English, and Delete does nothing in the list. All of this should work, and tests should be able to check it.

Today the progress bar in this toolkit layer takes a range and a whole value. Only SetProgressValue may be called from any thread, and there is no way to show text inside the bar. The worker probably advances the value one step per finished row, so while a big file is being read the bar stands still. The Key events a window can receive are Return, Escape and F1, so the list has no way to report Delete. The file list's tool tip comes only from a row's own note, and its images come straight from PixmapOf. SetWindowBackground sets the window colour but no text colour, so a label keeps the theme's text colour even on a background the program has fixed.

For the bar I want the position within a step, not a finer range. Rescaling the range by bytes would need the total size up front, and the job only starts adding that up after it has run for a while. So I am adding a fraction in thousandths that is tied to the step it was computed for. The worker and the main-thread refresh race each other. If the row ends between reading the meter and setting the bar, a fraction for the old value would drag the bar backwards or overshoot. Dropping a fraction whose value the bar has already left, and having SetProgressValue reset the fraction to 0, avoids that. I also need ProgressPosition, value × 1000 plus the fraction, so tests can read where the bar stands, and text inside the bar for rate and time left.

The refresh runs on the main thread ten times a second, which is kProgressRefreshMs in the job code. That needs a repeating Custom event a window can start and stop. I prefer a timer to a worker-side post per block because it keeps the reading loop free of GUI calls.

For the list, the delegate elides the text itself: the middle for paths, the end for checksums. It stops at the viewport's edge so the "…" stays visible under the scroll bar. Tool tips fall back to the cell's full text, and on column 0 the full path is joined with the row's note. Row icons get the same pixmap in every mode so the four states keep their colours when the list is disabled or a row is selected. I am exposing ListCellShownText, ListCellToolTip and ListRowImageRect so tests can check this without guessing the layout. Delete becomes KeyDelete, and the list reports it by itself.

For colours, ContrastingTextColour picks black or white for a background, and SetWindowBackground will set WindowText from it. UseDarkPalette simulates a dark theme, and Initialise applies it when SUMVANE_PALETTE=dark, so the dark path can be exercised. Labels need settable tab stops so tab-separated columns line up, with 0 keeping the toolkit's default. TextPixelWidth lets the caller size those stops. LoadToolkitTranslations returns false when there is no translation for the language, and the dialogs stay English then. ToolkitText reports what a dialog would show.

GrabControl returns a control's pixels so a test can check the image colours in a disabled list and the label contrast under the dark palette. Other tests should pin down the following. A stale fraction is dropped, and SetProgressValue clears the fraction. A long path keeps its file name when shortened. The tool tip holds the full path plus the note. ToolkitText changes for de_DE. Return on a button clicks it. The dialog and job code that call all this still need a look.